The network checker accepts a link node's bounding box of any size, as long as each minimum is below its maximum. A box several kilometres across, which usually means mistyped degrees or copied coordinates, passes as clean. The checker should report boxes that are far larger than any real geo-fence, giving their height and width in kilometres so the author can find the fault. When a box is rejected because a minimum equals its maximum, the message should also say plainly that the box has no extent. Today that case reads the same as a reversed pair.

Today checkBox does two things. It reports missing-box when all four limits are zero, and it reports invalid-box when BBLATMIN is not below BBLATMAX or BBLONGMIN is not below BBLONGMAX, joining the two texts with "; ". Nothing looks at the size of the box. A fence a degree wide, over a hundred kilometres, gets through. When the two limits are equal, the message "is not below" is correct but does not explain much. I plan to move the shared sentence into a small limitProblem helper. It adds "(a box of no extent)" when min == max, so both axes build their message one way.

For size I will turn the box into metres with an equirectangular estimate. Height is the latitude span times metres per degree on a sphere of the Earth's mean radius, 111194.93. Width is the longitude span times the same figure, times the cosine of the mid-latitude. I could use haversine or a full geodesic, but a fence is tens of metres and the limit is coarse. I set it at 2000 m, the point where a box plainly covers several stops, so the flat estimate is well within what matters. A box is oversized when either side is strictly greater than the limit. The finding gives both sides in kilometres with formatFixed to two decimals, as "H km x W km". M_PI needs <cmath>, and some compilers need an extra define for it; the includes still need a look.

Order matters. The size test must come after the validity test, and checkBox must return after reporting invalid-box. Otherwise a reversed box gives a negative span, or a wrong one, and no sensible size. The missing-box branch ends in a return that seems to come before all this, so an all-zero box is probably never measured. Longitude needs no wrap-around handling, because longMin must be below longMax first. At high latitudes the cosine shrinks the width, as it should.

The clean fixture in the check tests uses boxes one degree across, from 1 to 2, 3 to 4 and 5 to 6 degrees. It would now raise oversized-box, so it has to shrink to boxes of about 0.0002 degrees, roughly 22 m, spaced 0.001 degrees apart. The points also move inside their boxes. Separately, checkUnknownJourneys runs its own grouped left join to find Journey_links rows whose JOURNEY_ID has no journey. I am swapping it for the shared journeyIdsOnlyInJourneyLinks query. Other work in the same effort moves schema inspection onto shared helpers, so the tool side can probably use the same lookup. The count now comes back as a number, so I print it with formatNumber and choose "row" when it equals 1.0. The message text stays as before, and the nonJourneyPointsId exclusion keeps its logic.

Tests should pin down these points. A box just over 2 km on one axis is reported with the expected kilometre text, and one under the limit is not. A zero-extent box carries the new wording on its axis. A reversed box gives invalid-box and no oversized-box. The reshaped clean network still checks clean. The unknown-journey finding keeps its singular and plural wording.